The rule for which files count as JPEG photos is buried in the photo-preparation code as a private ".JPG" suffix check. Other code that lists or filters photos needs the same rule. It should live in one shared place so that every caller agrees on what counts as a photo name.

Right now PreparePhoto takes strlen of the path. It rejects anything shorter than four characters, then compares the last four characters against the file-local kJpegSuffix ".JPG" using _stricmp, so the match ignores case. The width and height checks sit in the same early return. Any other place that wants to pick out JPEGs has to copy this check, and the copies can drift apart, for example by disagreeing on case or on the length guard. A shared predicate, IsJpegName in foundation/PhotoNames.h, keeps one definition. I prefer that to exposing the constant, because the length guard and the case-insensitive compare belong to the rule too.

After the move, the local constant and the strlen call are no longer needed here. I should check whether cstring is still used elsewhere in this file before dropping it. The new helper has to keep the same behaviour: paths shorter than four characters fail, and ".jpg" in any case passes. A test should cover "a.JPG", "a.jpg", "a.Jpg", the bare ".JPG", "JPG", "x.jpeg" and the empty string. ".jpeg" probably stays rejected, as it is today.